Two translation files each carry their own private helper for appending a slice of one token list onto another. In one file it is called copyPart, in the other copyInto. The bodies are identical. Having two copies means two places to fix and two names for the same thing, and readers have to check each time that they really behave alike. The token-rewriting code should use one shared way to append a token range, and every call site should keep producing exactly the same output as today.

Right now the MERGE-rewriting file defines copyPart(out, t, from, to) in its anonymous helpers. It inserts t's elements from index from up to, but not including, to at the end of out, converting both indices to qsizetype for iterator arithmetic. The other file, which handles inserts through common tables and updates through rows, defines copyInto with exactly the same body. Both are file-local, so nothing stops a third copy from turning up later. The duplication is the whole problem here. No behaviour is wrong.

I want one shared helper called appendRange, with the same argument order and the same half-open semantics. The existing call sites then become a pure rename, which keeps the risk low. I could instead have kept one file's name and exported it, but neither copyPart nor copyInto reads as well as appendRange next to the appendToks that already sits beside these calls. I also considered writing each call as appendToks over a constructed sub-range. That would allocate a temporary Toks for every slice and hide the indices, so a range helper is better. appendRange needs a declaration in a header both files already include, probably wherever appendToks, word and op live. I still need to check which header that is and whether some other file already defines something named appendRange that would clash.

In this file the calls to switch are these. In readMergeSource, two calls build the WITH head from listOpen..on and using_+1..close+1. The source-rows select may copy from using_+1 up to sourceEnd, and the fill copies the select tail from head.size(). The pairs statement copies the ON condition up to firstWhen. The TOP trim drops the final token when percent is set. Each WHEN condition is wrapped in parentheses. The INSERT column list and VALUES body are copied. The UPDATE action body is copied after its keyword. In the other file, insertThroughCommonTable, withCarryingRowids and setsThroughRows switch the same way, including the fixed slices rows 4..whereAt and rows 1..4.

The edge cases stay where they were. An empty range, from equal to to, must append nothing. The WHEN-condition code does not depend on that, since it only copies when first is less than second. Callers never pass from greater than to, and the helper should not start clamping or asserting in a way that changes results. Since the helper takes const Toks& for the source, withCarryingRowids passing the temporary nameTokens(source.table) has to keep working. A const-reference parameter binds that temporary fine. Self-append, where out and t are the same vector, does not happen at any call site I'm touching, and I won't add support for it.

Once the calls move over, both local definitions go away entirely. After that I grep for any leftover copyPart or copyInto, and for other files with the same inline insert pattern that could switch too.

Tests don't need new behaviour, only the existing translation outputs staying the same. The MERGE tests cover USING with a column list, TOP with PERCENT, WHEN clauses with and without a condition, and INSERT with a column list. The UPDATE-through-rows and insert-through-common-table tests cover the other file. If there is a small unit test layer for the token helpers, I'll add one for appendRange. It should check a middle slice, an empty range, and a range ending at size().